The codebase still uses functional-style casts such as size_t(x), int(x), unsigned(x), double(x) and qsizetype(x) in library code, tests, fuzzers and benchmarks. These casts hide which kind of conversion is meant and are hard to search for. They also trip compiler and lint warnings about old-style casts. We want every such numeric conversion written as an explicit static_cast. Behaviour must stay exactly the same, and the code should stay readable and formatted.

In this file, functional casts appear in a few places. The compile-time windows1252Table indexes HighHalf and table with size_t(...). shorten() computes the memmove byte count as size_t(kept) times sizeof(QChar). Utf8Detector::feedTwoByteText moves pending_ into an unsigned carry and back with unsigned(...) and int(...). All of these are plain numeric conversions with no reinterpretation, so static_cast expresses them exactly. The existing reinterpret_cast for the SSE load already names its intent, and I leave it alone.

I am not changing any logic. I am not using std::size or other helpers, and I am not changing the loop index types to avoid the casts. Retyping b as size_t would ripple into the 0x80/0xA0 comparisons and the char16_t conversion. The carry round trip through unsigned also matters, because the shift and the or-ing rely on unsigned arithmetic. Every value stays non-negative where it is converted: b minus 0x80 inside the guarded range, kept as a size difference, and carry as a single bit. That means the result is the same whichever cast spelling is used. Because static_cast is longer, some lines grow past the column limit. They need rewrapping, as with the ternary in windows1252Table, in the same style the formatter would produce.

The same edit goes into the benchmarks (the counters and the memmem length) and into the fuzz tests (the page indexing, line comparisons and size arithmetic). I should grep the rest of the project for any leftover functional numeric casts. No new test is needed, since there is no behaviour change. The existing fuzzers and unit tests, including the Windows-1252 table and the ellipsis shortening, should pass unchanged. Enabling an old-style-cast warning would keep these casts from coming back.